The soil-state setters in this file are out of step with the formatting style used in the rest of the codebase. Several one-line function bodies are squeezed onto the signature line, and one short loop body is wrapped needlessly. They should be brought into line with the shared formatter so that diffs stay clean. Behaviour must not change.

Right now soil_set_event_num, soil_count_event and soil_take_aet_rate each have their whole body on the same line as the signature. soil_set_event_running already has its body on its own line. In soil_theta_all_from_columns, the guarded assignment to s.theta_all[i] sits on a line after its if, even though it would fit on one line. The code is probably out of step with the formatter settings that other sources now follow, since related files are being rewrapped the same way, for example input_set_event_year and the longer raise_error calls. The fix is to apply the formatter output, not to hand-tune each spot, so that later formatter runs leave the code alone.

Nothing semantic changes. The lake checks (in_overland_lake and in_channel_lake), the 1..num_cells loop bounds and the field assignments all stay the same. No test has to change. It is enough that the existing build and tests still pass and that a formatter check over the file reports no differences.